When an instrument procedure needs the GPS serial port, the reader thread keeps reading from the port and keeps counting silence. A long procedure then looks like a broken connection. The reader should be able to stand aside while a procedure holds the GPS and take up again cleanly afterwards, with no false break or reconnection and no stale bytes.

Right now, run_gps_reader loops while control.run is 1. Before every read it calls gps_reader_check_silence, and if the port stays quiet long enough it goes into the reconnection steps. Nothing lets another part of the program borrow the GPS. I'll add an atomic paused flag to GpsReaderControl, next to run. While it is set, the loop only waits (kNoPortWaitMs each pass) and skips both reading and the silence check. Once the flag clears, a gps_reader_resume step purges the port, drops any half-assembled sentence, and sets last_data_tick to now, so the silence wait starts fresh. I'm using a separate flag instead of stopping and restarting the thread because the procedure is temporary and the reader's state should stay put. create_gps_reader must clear paused, so a new thread never starts paused.

The test should start the reader paused, keep it paused for many waits, then unpause it. It checks that the first read happens only after the pause and that no events are reported (no sentence, remark or reconnection). It also checks that the bytes pushed earlier are purged and that last_data_tick is taken after the pause.